The per-operation floor description hardcodes toMonoSlider as "memcpy left/right, streaming up/down". Any other operation whose directions split between the two floors gets reported with a single floor. The text should instead follow whatever the floor classification actually says for each direction.

Today FloorText(TTransitionOperation) special-cases toMonoSlider with a literal string. Every other operation gets FloorText(Floor(Operation)), which is one word. That literal duplicates knowledge that already lives in Floor(Operation, Modifier). If the classification changes, or another operation comes to split its directions, the report silently goes wrong. My fix is to derive the text from the classification itself. I loop over GeometryModifiers(Operation), bucket each ModifierText under its floor, and join the names within a bucket with "/". I prefer this to adding more special cases, because the existing two-argument Floor is the single source of truth.

The edge cases are about the buckets. When one bucket is empty, every direction agrees, so I print just that floor's word. That includes an operation with no geometry modifiers, which falls back to "streaming". Whether that fallback agrees with Floor(Operation) still needs a look. A test should pin down that toMonoSlider still reads "memcpy left/right, streaming up/down", which depends on the modifier order and ModifierText spellings. It should also check that a uniform operation prints a single floor word.